Loading a save maps the whole file into memory, even when only the header is wanted, as when listing saves. Each section's payload is then copied into a fresh buffer before its reader sees it. Location saves go through the same mapping. I want a header-only load to read just the header. A full load should read the file once into memory the loader owns and hand each section to its reader in place, without a copy per section. Location saves should work the same way. Refusals must keep giving a reason, including for cut files and for a picture that ends early.

Today LoadGame and LoadLoc both go through MapFile, which opens the resolved path and maps it read-only. LoadGame runs ReadHeader on the mapped bytes, returns early for headerOnly, and otherwise calls ReadSections over the whole mapping. ReadSections builds a CSectionWalk from the full file and header. For every section the filter takes, it calls stream.Reset(length) and memcpy's the payload out of the mapping before calling the section's read. So a header-only call still maps the entire file, and a full load pays for one allocation and one copy per section on top of the mapping.

The copy exists because the mapping is const and read-only, and the stream needs its own bytes. If the loader owns the bytes instead, in a mutable vector, the stream can attach straight to the payload inside that vector. For LoadGame I will open the file and read only the first SaveHeader::kSize bytes, or fewer if the file is shorter, and let ReadHeader judge them. The rest is read only when sections are wanted, starting where the sections begin. For LoadLoc I will read the whole file with ReadWholeFile and move the vector into ReadLocationSave, which then takes the vector by value. I do not want to keep the mapping and attach to it. That would mean handing a stream non-const access to read-only pages, and header-only loads would still not get cheaper.

The walk needs to work on a buffer that begins at the first section rather than at the file start. I will add a CSectionWalk constructor that takes the section bytes, their size and the header's section count, with the cursor at 0. I will also add SectionsStart, which gives SaveHeader::kSize plus kScreenshotSize when version is above 256. The existing whole-file constructor can delegate to the new one and compute its picture offset and start position from SectionsStart, so the two never disagree. ReadSections then takes a mutable pointer, a size and a count. Because the walk hands out const payload pointers, I recover the mutable position as sections plus the offset of payload, which stays inside the buffer the caller owns.

For edge cases, a file shorter than the header makes the read take only what exists, and ReadHeader gives its reason. A file that holds the header but stops before SectionsStart must be refused with "the picture ends early", both in the new file reader and in ReadLocationSave, since the new walk constructor no longer checks this. A failed open or read gives "cannot be read". The walk still reports a section header or payload cut short through Failed. Sections over the size limit are still refused by id. The attached stream must not outlive the vector, which holds for as long as ReadSections runs.

Beyond the loader, the header declaration of ReadLocationSave changes. The fuzz target has to build a vector from its input. LoadGame now assembles its path as BaseDirectory() + kSaves + "\\" + name instead of using SavesFolder(). I should check that this is probably the same folder before relying on it. I also need to look at whether any other caller uses the whole-file walk.

Tests should pin down a few things. A header-only load of a large save touches only the header. A full load gives each reader exactly its payload length. A file cut inside the picture yields "the picture ends early" on both paths. A file cut inside a section still fails with a reason. The fuzzer's invariant that a refusal always carries a non-empty reason must still hold.